The paid-forms pages (cash and bank) each declare their columns with their own private column type: a caption in the grid's format-string form plus a plain function pointer for the cell. The reimbursement detail list does the same thing with another private type, and each keeps its own code for joining captions into a format string. The paid pages should declare their columns in the project's shared, widget-free list-column form, so prints, exports and grid fills read one kind of table. The captions, cells and hidden columns must stay exactly as they are now.

Today cashColumns and bankColumns return references to static vectors of PaidColumn, a small template declared in the header. It holds a caption string, for example "<凭证编号" or ">金额       ", and a function pointer taking the row and its number in the list. The header also has formatOf, which joins the captions with '|' into the grid's format string. In this file textsOf walks the columns and collects the text of each one whose cell is set. The cash table ends with an entry that has an empty caption and no cell, which is the grid column that is never shown.

The shared header now provides Forms::ListColumn and Forms::ListColumns. A column there is a header, an alignment, a WidthRule, a std::function cell and a headerBlanks count. There is also Forms::captioned, which parses a format-string caption: a leading '<', '^' or '>' becomes the alignment, and the trailing blanks are counted into headerBlanks. The detail list moves to the same form, and PaidColumn and formatOf leave the header. So these two tables have to switch, and textsOf has to take the new container.

I could have rewritten every entry as a full ListColumn with an explicit header, alignment and blank count. But the captions, with their alignment marks and padding, are the established description of the grid, and captioned reproduces them exactly. Keeping the caption literals also keeps the format string that comes back out unchanged. To keep the tables readable, each function gets a local col lambda that forwards to captioned with the right row type. Passing a capture-less lambda into a std::function parameter cannot deduce Row, which is why captioned is called with an explicit template argument inside col. I leave the width rules at their default, Kept. These pages did not fit their columns before, and choosing widths is a separate decision.

The edge case is the trailing hidden cash column. It has an empty caption and a null cell. Calling col with nullptr would also work: the generic auto parameter would deduce std::nullptr_t, which is acceptable for std::function, but spelling out Forms::captioned<CashRow>(QString(), nullptr) directly is clearer. That gives an empty std::function, so the existing `if (c.cell)` test in textsOf still skips it, because std::function converts to bool. An empty caption parses to the general alignment with zero blanks. The format string should still end with an empty field after the last '|'. That depends on how the shared formatString rebuilds captions, which needs a look.

Outside this file, callers that used formatOf on these tables must switch to Forms::formatString, probably in the page code. Anything else naming PaidColumn also needs updating. The header must include platform/ListColumn.h, which it now does.

A test should pin down a few things. The format strings from cashColumns and bankColumns must equal the old joined captions character for character, marks and padding included. The cash table must keep its empty last field. textsOf must give one text per column with a cell, in order, with the number passed through unchanged. The amount column must show lineSum.text(2), or amount.text(2) for bank, when hasLines is true, and an empty string when it is false. The hidden cash column must be counted in the table's size but produce no text.